The per-node feature test files have grown long and repetitive. Each one writes its own code to read a harness's output matrix, work out a label's bounding box, build an 8-bit grey image, and compare 8-bit input against the same values as floats. Several also repeat setup and registry checks and a command-line round trip that have little to do with the node's arithmetic. The Abis tests should shrink to what is specific to Abis: the resampled raster, its per-cell values output, label fallback, and the error checks. They should lean on the common test support for everything else, with no loss of coverage of Abis's own behaviour.

Today the Abis test file pulls in sys/wait.h, cstdio, cstring, filesystem, ImageIO.h, NpyIO.h and Registry.h. None of these are needed to test the node's computation. They serve two tests at the end. SetupAndRegistry checks the FeatureNames vector, PluginSubType and a parameter description, and that "Abis" can be created by name but is not listed. CommandLineRunIsTheInProcessRaster shells out to the binary with std::system, reads back a .npy file and compares it with memcmp against an in-process run. The other feature test files carry the same kind of scaffolding, along with their own label-box loops and 8-bit image builders. That is the duplication I want gone.

Raster currently reaches into h.Matrix() and copies Pixels<float>() over Size().x * Size().y. I'll have it go through test::MatrixValues(h) and copy that vector into V. The shape check on h.Matrix().Size() in the resampling test stays, so the width and height are still asserted directly.

The values output check is verbose at the moment. For every cell it dynamic_casts to CValueVector, asserts size 1, compares Entry(0) with double(float(got[i])), and checks that FeatureName metadata is empty. I'll keep the count assertion on h.Values().Size() and compare each cell by path with Entry(std::to_string(i) + "/0")->Double() against got[i]. Two things get weaker here. A path lookup does not prove the cell is a one-element vector, and the empty-FeatureName check drops out. I'm accepting that because the surviving check still pins the equality of output 1 to output 0, which is the behaviour that matters. The comment loses its "unnamed" remark to match.

In SelectedLabelFallbackAndMissingLabel, the tail builds an IMAGE_GREY_8 image with bytes i*7, a matching float image, runs two default-parameter harnesses and compares rasters. It also asserts the default 10 by 10 matrix, 100 values, and a positive last pixel. The byte-versus-float part is exactly what the shared ExpectByteGreyLikeFloat helper does for PSDistMedianqDiff. I'll call it with a factory lambda for CPAbis, s.W, RandomLevels over s.grey.size() with 256 levels and seed 7, and s.lab. Random levels exercise more of the byte range than a fixed i*7 ramp. The default-size assertions do not carry over. I need to check whether the shared setup coverage, or the helper itself, pins the 10 by 10 default. If nothing does, I should keep a small direct check here.

Dropping SetupAndRegistry and the command-line test only makes sense if equivalent coverage exists in a common place. Those tests are per-node copies of a generic pattern. I'll confirm that the registry "created but not listed" property for Abis, its AbisFeaturePlugin subtype, and the CLI-to-npy path are still exercised somewhere before removing them. Otherwise they become silent gaps. Removing them also frees this file from REGIONFEAT_BIN and REGIONFEAT_SOURCE_DIR.

The other node test files need the same treatment. They should use LabelBox in their Reference functions, MatrixRow or MatrixValues for reading output, ByteImage and RunNode, and ExpectByteGreyLikeFloat. Each should drop its now-unused IO and Registry includes and constants such as kName or kLocation where nothing references them. After the edits, the Abis tests must still pin the resampled raster against the plain reference, the one-to-one equality of the values output with the raster, the fallback to zeros for a missing label, refusal of huge labels, and the ordered error checks. The build must be clean with the trimmed includes.